Header fields written in raw UTF-8, with no encoded words, currently reach the filtering rules as raw UTF-8 bytes. A rule like "réduction" in the code page then misses them, although the same text as an encoded word matches. This affects Subject, From, To, Cc, Return-Path and relays. These fields should match the rules just as encoded-word headers do. The message text itself must keep its own bytes.

Today DecodeHeaderText returns the value untouched when it holds no "=?", and also when DecodeWords decodes nothing. ReadHeaderFields only passes the Subject through it. The other fields go to the rules as scanned. A UTF-8 "é" therefore stays two bytes, while a rule in the code page holds one. I want a static helper that handles a value with no encoded word in it. It applies only when the value has a byte at or above 0x80 and is valid UTF-8 throughout, and then it converts with w1252::FromUtf8, which gives '?' for characters the code page lacks. Pure ASCII, Latin-1 and mixed bytes stay as they are. I also check each "=?" with CWordScanner::ReadWord. If a real word stands there, the value is left alone, so raw UTF-8 sitting beside an encoded word is not converted.

I call the helper from both early exits of DecodeHeaderText. I also call it on Return-Path, From, To, Cc and relays in ReadHeaderFields. Those fields keep their encoded words undecoded, as they are now. I am not using the full DecodeHeaderText on them because that would start decoding their words. The tests should cover Subject, From and To matching as raw UTF-8. They should check that Latin-1 still matches as it is, that mixed UTF-8/Latin-1 does not match, and that a Cyrillic lookalike becomes '?'. They should check that UTF-8 next to an encoded word is not converted. Finally, the served text should keep its UTF-8 bytes while the list shows the converted subject.